When the map window is closed or destroyed just after the online map finishes loading, the page's "is it online?" answer can still arrive afterwards. The handler then reads the window's state and engine, which are already gone. Closing the window at that moment has to be harmless: a late answer must do nothing and must not touch the player or the map.

Right now LoadReported takes the playing index and stores a UMapQuestion in the step, holding the choice serial and that index. ApplyMapStep copies the question into the runJavaScript callback. That callback then reads Status->PlayStatus, GpsTrackLoaded, VlcWrapper->GetIndex() and VideoFiles->GetVideoCount() before OnlineAnswered checks whether the question is stale. If the window is being torn down when the answer arrives, those reads land on parts that are already gone. The serial check happens too late to help.

I'll split the staleness test out as IsCurrent on the bridge and make the callback call it first, before reading anything else. Only on a pass do the window reads happen. OnlineAnswered reuses IsCurrent, so the rule stays in one place. It probably also needs a look whether destruction advances the serial or drops pending answers in some other way. The step then no longer carries a question. LoadReported only flags AskOnline, so it becomes static and stops taking the index. The window builds the question itself through a new Ask(PlayingIndex) at the moment it sends the query. The unit tests change to match: "ask online" without an index, and questions taken from Ask. A window-level test should delete the window right after loadFinished while "#isonline" is still owed, then check that no track was added afterwards.